In User Access, a delete can remove another station's newer work. Two stations show ALICE. The other station saves her first, with a right unticked or a new password, and then this station deletes her. Her row goes, and their change is lost without anyone being told. The delete should act like Save already does. If her row changed since this screen showed her, nothing is deleted and the user is asked. If she was deleted there, the user is told. A change to some other user should not stop her delete.

The save path already has this protection. The test just above, AnotherStationsSaveOfTheUserOnScreenIsNeverWrittenOver, pins it down. A save compares ALICE's row with the one the form showed before it writes. Alt+D in frmUsers does not seem to do this. It confirms "OK to Remove User: ALICE ?" and then probably removes the row found by name, whatever is in it now. A right unticked or a password changed elsewhere since the form was filled is thrown away in silence. If the row is already gone, the user gets no word of that either.

The cause is that the delete has no record of the row as shown. The user store can now read a row's stamp through findRow and RowStamp, alongside FindUser. The password-upgrade test uses DeleteShownUser(user, asShown, shown), which returns UserDelete::Deleted. I want the form's delete to go through that same call, with the stamp the form took when it showed ALICE. The other way would be to re-read the row in the form and compare field by field. That would copy what the store already does under its lock and leave a gap between the check and the delete. The check belongs where the write happens.

The outcomes follow the save path, so both stations see the same wording. If the row changed elsewhere, the form asks with ChangedElsewhereMessage("User ALICE"), using the users title, Yes/No, an exclamation icon and No as the default. Enter answers No. The screen stays exactly as it was, with ALICE's lines still ticked and her name still in the box, and nothing is deleted. Yes deletes nothing either. It reloads her as stored, so the unticked right shows unticked. Then the user can choose to delete again, knowing what they are removing. If the row is gone, the form gives DeletedElsewhereMessage("User ALICE") under the delete title with OK. The form still shows her lines, and the name box is left empty.

One edge case needs care. A save of another user, such as BOB with a line toggled, must not count as a change to ALICE. The comparison has to cover only her row, not the table or a sequence number. In that case the delete goes ahead without any further box. Her password is the other edge case. A new password changes the stored hash, so the stamp has to reflect it even when the rights match. In that case, after Enter, her rights are unchanged and "theirs2" still opens her.

The test drives two stations. It opens a second database on co->cvPath() and swaps gDB and gStationID around each step done at station 2. Both forms load ALICE through withAlice before station 2 acts, and station 2 uses its own form and keys. For each case I check the scripted boxes in order and that every box was used. I check the ticked positions, the name box text, ALICE's stored rights ({-1} for no row) and, where one is given, that CheckUserPassword opens her. Whenever a question was asked or a box told the user something, the whole stored table must be unchanged.

Elsewhere, the password upgrade at login and the built-in SYSTEM creation in the configuration dialog get the same treatment under this same idea. Those paths need their own cases, but the delete here only needs the stamp and the shown-row delete.